Driver-timed guide pulses run long. The pulse timer can only be set in whole milliseconds, and the stop is timed from when the move command returns. That leaves out the wire time of the reply byte and of the stop frame. Guiding needs a pulse to end on time to well under a millisecond, so the timer must accept a finer interval and the existing millisecond interface must keep working.

Today THiResTimer stores `interval_` as an int number of milliseconds. OpenTimer builds its period from `std::chrono::milliseconds{interval_}`, so the shortest step is 1 ms. DriverPulse wants to fire the stop early by one reply byte plus an 8-byte stop frame, which at 19200 baud is a fraction of a millisecond per byte. Whole milliseconds can't express that.

I'll store the interval as microseconds in an int64 (`intervalUs_`, defaulting to one second as before). I'll add SetIntervalUs and make SetInterval a thin wrapper that multiplies by 1000, so existing callers behave as before. Interval() keeps its int-milliseconds contract by dividing, so a sub-millisecond part is truncated when read back. That seems acceptable since the header comment says so.

Going to nanoseconds would be more than the lead computation needs. The no-op check on an equal value and the rule that an interval of zero or less does not open a timer both carry over unchanged. The caller clamps the computed interval to at least 1 µs, since a very short pulse minus the lead could go non-positive.

A test should check that SetInterval(ms) still reads back as ms. It should also check that a microsecond interval fires at that period rather than at a rounded millisecond.